The polling-model tests carry more scaffolding than they need. The recorder test uses a fixture struct built only for that single test, and the CSV line-reading helper sits in a second anonymous namespace in the middle of the file. That makes the test harder to follow: you have to jump to the fixture to see what the link answers, when the recording opens and when the model activates. I want this test to be self-contained and the shared helper moved up with the other helpers, with the same coverage. The run-over check should also be tighter.

Today the file has two anonymous namespaces. The first holds the typed-test plumbing and `expectRunOver`. The second, placed just before the recorder test, holds `csvLines` and a `Recording` struct derived from `Rig<MonitorModel>`. The struct's constructor installs a `link.answer` that returns the address's high byte times 10 plus the number of earlier reads. It activates the model and connects `passCompleted` to `recorder.write` and `pollingStopped` to `recorder.close`. Its `open()` wraps `recorder.open(file, catalogue, polledVarIds())`. Only one test, `OneQuotedColumnPerValueAndOneCompleteLinePerPass`, uses the struct. That one use does not justify a fixture type, and the reader has to hold the constructor in mind while reading the test body.

My plan is to delete the struct and write its setup directly in the test. That means a plain `Rig<MonitorModel>`, the same answer lambda capturing the rig by reference, a local `QTemporaryDir`, the file path and a `MonitorRecorder`. The two connections become lambdas capturing the recorder by reference, and I keep a raw `MonitorModel*` so the calls stay short. I could instead keep the fixture and only move it, but then the test still reads through an indirection that nothing else shares. `csvLines` is a general helper, so it moves up into the first namespace next to `expectRunOver` and the second namespace goes away.

One thing changes on purpose. The struct activated the model in its constructor, before the file was opened. Now I open the recorder first and call `activate()` after it, just before the first tick. That order matches how the test reads: prepare the catalogue name with quotes and a comma, open the recording, start polling. I should check that `polledVarIds()` does not depend on activation. If it does, the header row would change. The expected header and the 9-column row count should tell me either way.

Lifetimes need a check. The locals are declared in the order rig, dir, file, recorder, so the recorder is destroyed before the rig that owns the model. The connections capture the recorder by reference. If tearing down the model emitted `pollingStopped`, the lambda would touch a dead recorder. The old struct had the same order, since the base `Rig` outlives its members, and the recorder is already closed by the mute pass. Still, it is worth a look at whether destruction emits that signal.

In `expectRunOver` I fold the two `EXPECT_FALSE` calls on `timerEnabled()` and `StatusTimerForm()` into one on their disjunction. The condition is unchanged: both must be false. The only loss is that a failure no longer says which one is still set. I accept that for a helper whose comment already states the whole claim. The other test files are getting the same kind of tightening, with shorter value types and merged assertions, so this fits.

The test must still pin down the same behaviour. Each tick writes one complete CRLF-terminated line through to disk, checked by `csvLines` dropping an empty last element. After three passes there are 4 lines. Setting `failAt` to `3 * 8 + 4` makes the fourth pass fail partway, and none of it may be written. The recorder must be closed after that failure. The quoted-name header must match exactly. Opening a directory path must report "not a regular file", and writing to an unopened recorder must not succeed. One substitution is `dir.path()` for `rig.dir.path()`.